Saving a download can destroy or fail on files it should leave alone. If the folder already holds a file named like the chosen file plus ".part", perhaps another program's unfinished download, we delete it. A chosen name close to the file-system limit (say 80 Japanese characters plus ".txt") breaks once our suffix and the engine's own are added. And when the final move onto the chosen file fails, the old file may already be gone and the user is not told where the downloaded data is. Downloads should touch only our own files, cope with long names, and never lose both copies.

Right now `BrowserProfile::StartDownload` tells the engine to write into the chosen folder under the chosen name plus ".part", from `DownloadWindow::PartialName`. Before that it deletes any file already under that name, on the theory that it is a leftover from one of our crashes. When the download ends, `DownloadWindow::Finish` removes the chosen file if it exists, then calls `QFile::rename` from the partial file to the target. If that fails, it reports "「target」を保存できませんでした。" through `Fail`.

Three things go wrong. The ".part" name is not ours alone: another program may use it for its own unfinished download, and we silently delete that file. Appending ".part", with the engine adding ".download" on top, can push a long name past NAME_MAX. A name of 80 "あ" plus ".txt" is 244 bytes in UTF-8, so with both suffixes it overflows. The remove-then-rename order is also not atomic. If the rename fails after the old file is gone, the user can lose the old file, and the message does not say where the fresh data sits.

So I'll give the working file a name that cannot clash, and stop deleting anything at start. `WorkingName(folder, fileName)` replaces `PartialName`. It shortens the stem until its encoded bytes fit within 255 minus 16 for the engine's suffix and minus 14 for our ".xxxxxxxx.part" tail. While chopping it must not split a surrogate pair. Then it appends a random 8-hex-digit tag and ".part", and draws again if that name already exists in the folder. The clean-up of crash leftovers goes away, since a fresh random name makes it unnecessary. I'd rather leave an occasional orphan than delete someone else's file.

For the last step, `QFile::rename` never overwrites, which is why the code removes first. A plain `::rename` on the encoded paths replaces the target in one step, or else changes nothing. On failure I don't want `Fail`'s path, which probably treats the download as lost. Instead I'll close the window and show an error box naming both the chosen path and the working file that still holds the data. I keep a reference to `dialogs_` before `close()`, because the window probably goes away on close.

Edge cases include a chosen name that is only multibyte text, and a stem that shrinks to nothing, where the loop stops at empty. Another is a target that is a directory: renaming a file onto a directory fails, and the directory and its contents must stay as they were. The working file sits in the same folder as the target, so the rename never crosses file systems.

The test in `DownloadSavesOnlyFinishedFiles` needs more rows and a fresh `QTemporaryDir` per row, because the directory contents now differ between rows. The new rows are:
- a 244-byte kana file name that must finish with "hello";
- a foreign ".part" holding "theirs", which must survive untouched;
- a folder (with an "inside" entry) in place of the target, where the message must start with 「target」 and the prefix and end with "」にあります。", and the file named between them must hold "hello".

Rather than only counting files afterwards, I'll wait until the sorted list of files in the folder equals exactly what should remain. That proves the engine's temporaries and ours are cleaned up and nothing foreign is removed.